The JACK MIDI port tests are harder to read than they need to be, and their failure messages say little. When the output test fails, the comparison of lists of byte arrays prints badly, so you can't see which bytes arrived. The refusal test is table-driven for only two cases, and one of those quietly changes which JACK server is used. The skip message talks about the ALSA sequencer, which these tests never use. I want the same checks, written plainly, with failures that show exactly what arrived and what was refused.

Everything in this test runs against a private jackd started in initTestCase. When jackd is missing, the skip message still checks /dev/snd/seq and mentions the ALSA sequencer. That is misleading, because no test here uses ALSA, so the skip only needs to say that jackd is missing. That also removes the only reason to include QFile. The jackd arguments are built by formatting one string and splitting it on spaces. Passing the argument list directly is clearer and cannot break if a part ever contains a space. The jack() lookup copies the systems list and runs std::find_if on it. A plain loop that returns the matching entry says the same thing more directly.

The output test opens the piano's output first. It then walks the synth client's ports, using midisystems::isPianoPort to find the piano, and connects from the synth side. That search is the fragile, noisy part. I would rather do it the way a user does: the synth opens a virtual port "in", and the piano's MidiPortOut is built with "Test Synth:in" as its destination. Before relying on it, I need to confirm that MidiPortOut's constructor with a destination connects to that port when it opens. The synth's port must exist before the piano opens, so the order in the test flips.

The received() helper is only used by this test, so its draining loop can move into the hear lambda. Each message is stored there as a hexadecimal string instead of a QByteArray. The final check then becomes one string comparison: "c003 903b7f 8c3b00 91637f". On failure, QCOMPARE prints both strings, so an extra, missing or changed message can be read at a glance. The count wait stays at 4 messages with a 2000 ms timeout. After the short wait for "nothing more", hear() drains once more, and anything late lands in the joined string. The message that is no MIDI, 0x803B90, must not appear, and that is the point of checking the whole joined string.

The refused test's data table has columns for system, server, source, output and input. Only JACK is covered and there are just two rows, so the table costs more than it explains. Written straight through, the order matters. The unplugged input "Unplugged:keys" has to be tried first, while JACK_DEFAULT_SERVER still names the test's own server, so that the refusal is about the port and not the server. Only then do I point JACK_DEFAULT_SERVER at "quorvel-none". With that server name, the output must refuse, a send must be ignored without crashing, and an input with no source must refuse. I join both error strings with '|' into one comparison, so a failure shows both sentences together.

One edge case is that JACK_DEFAULT_SERVER stays on the missing server after refused. In the old version, the second row reset it to server_. I still need to check that nothing running after refused expects the test server through that variable. The input test only changes cosmetically: the play lambda becomes const, and the comment on the closing race now states it as a regression. Its assertions stay as they are.

What the tests pin down does not change: the exact bytes the piano sends, including the 0x8C piano release and the dropped invalid message; that nothing else arrives; the user-facing refusal sentences; and that no call crashes when no JACK server is running.